Running a series today can be brought down by exhausted memory. If recognising one item runs out of memory, nothing catches the allocation failure. The whole series aborts, the table is never saved, and the user learns nothing about why. The same holds when memory runs out between items or while the finished table is compared for duplicates. What is wanted is this. An item that runs out of memory should be given up on its own, with a clear "not enough memory" reason on its line, and the series should carry on. A failure outside any single item should end the series the way a stop does: what was finished is saved and reported. In both cases the run should count as no clean success.

At present TSeriesRunner::Recognise catches only TComputationStopped. In that handler it walks the table backwards from the end while the entry count is still above `before`. It removes entries that have empty text and carry this item's position among their sources, then sets stopped_ and returns -1. A std::bad_alloc thrown during recognition is not caught there. In Run the dispatch over series kinds and the later FindDuplicatesByInvariants call are not wrapped either, so a bad_alloc escapes Run entirely. It then skips SaveTable, the report and ShowLineErrors. The program-level catch being added around RunProgram would at least turn that into a refusal. But the user would lose every item that succeeded, which is the wrong granularity for a long series.

For a single item, I want Recognise to treat exhausted memory much like a stop, with one difference: the series goes on. The entries the item began have to be undone exactly as after a stop. So I am moving that cleanup loop into a helper, DropUnfinishedEntries(before, position), and calling it from both handlers. Sharing it keeps the rule in one place: only entries after `before`, without text, and sourced from this position. After that I reset document_, so the item's spine and its heap go away and the memory comes back for the next item. Then I bump a memoryExhausted_ counter, put "Error : " plus kNotEnoughMemoryReason into itemError_, copy it into *report when a report pointer is given, and return -1. I do not set stopped_, because the user did not ask to stop.

A bad_alloc outside Recognise is a different case. It can come from an engine between items, or from the duplicate comparison. Recovering there and continuing is not obviously sound, since I do not know what state the engine is in. So I end the series at that point and let the normal tail of Run proceed: save when the header asks for it, show the report, show the line errors. To get a single try block around both the dispatch and the comparison, I am moving the switch into RunItemsOfKind(kind, series). Its result is 0 when the engine refused the series, otherwise 1. The engines that used to `return 0` from Run on a refusal now just return their result, and Run returns 0 when RunItemsOfKind gives 0 or when refused_ is set. I have to check that this keeps the old early-return behaviour. Previously those kinds returned 0 straight from Run before the refused_ check, and the default case printed the engine-not-built message and returned 0. Both are still true. On a bad_alloc in that outer region I reset the document, count it, and add a LineError that gives the reason and says the series ends here.

One edge case is that StopSeen and stopped_ are left as they are on the outer path, so the stop status and the memory failure stay separate facts. Another is that the inner bad_alloc in Recognise is caught first, so the outer handler only sees failures from outside an item. There is also the chance that the handler itself allocates, when building the message string. That might throw again. Accepting that risk seems reasonable, since the reset has already freed the item's heap before the string is built.

Callers and the header need a public MemoryExhausted() accessor, so that a run with such a failure is not reported as a clean success. The header also needs the new private declarations, and the source file needs the include of `<new>` and the memory_exhausted header. While editing I am also dropping the duplicate `<optional>` include.

Tests should cover these cases. An item that throws bad_alloc must leave no half-built entries, must produce the reason in its report, and must not stop the series, so later items are still recognised. MemoryExhausted() must count it. A bad_alloc during the duplicate comparison must still save the table and show the "the series ends here" line. Engine refusals must still make Run return 0.